Over Modbus TCP, the wait for a connect and the wait for an answer block the window until they end, while the serial waits keep handling its events. As a result, a Stop or Close clicked during a slow TCP answer does nothing until the timeout. It should instead end the request after that attempt, without an error question, as it does on the serial line. The reentry tests should pin down both cases: a close that arrives while the answer is awaited, and a close that arrives in the pause after a failure.

Today a close that the fixture queues from the send event sits unhandled while the TCP answer wait blocks. The server in the after-failure test reads and never answers, with a 60 ms response timeout, so the first attempt times out. The queued close then runs only in the pause before the retry, and the request ends after one more attempt. That is why the test expects two sends and no questions. It passes only because the TCP wait ignores events. Once that wait hands control to the window the way the serial wait does, the close lands during the first answer wait. The test then sees one send, and it no longer describes the pause after a failure at all.

So I split it into two tests. The first keeps the silent server and queues the close on every send. It raises the response timeout to 300 ms so the close is certainly handled inside the answer wait. It expects qmeReceiveResponse_Transient, exactly one send, no questions, and the master closed with m_itcTcp cleared. The second has to reach the post-failure pause without going through an answer wait with the close already pending. It can't rely on a timeout, because that would again let the close run in the answer wait. Instead the server answers every request with an exception response, function byte 83 with code 02. The error event asks once, gets meaRetry, and queues the close only then. The close is therefore handled by the wait that follows the failure. The expected result is qmeIllegalDataAddress_Fatal, two sends and one question: the second failure ends the request without asking again, and the master ends closed.

A queued action can outlive its test. For example, if the request ends before the posted close is handled, the lambda stays in the queue capturing this. It could then run against the next test's master, which probably occupies the same storage. A TearDown that processes pending events makes each test drain its own queue. That matters more now, because the first new test queues a close on every send.

Around this, the transport itself has to wait for the TCP connect and answer in slices that handle events, not block. I want a transport test that counts event passes during both waits. It should check that the waits still last their full timeout. It should also check that events keep being handled, with a looser bound on the longest gap than the 100 ms aim, because a loaded machine stretches the slices. The console reentrancy cases for the window's own handlers should also run over TCP as well as RTU. Their log checks then need to look for the frame bytes anywhere in a line, since over Modbus TCP the header comes before them.